When a record fails to import, the failure message in the import report labels its code as "Codigo:", without the accent. Every screen and column heading spells it "Código". The report should use the accented word too, so the wording a user sees stays consistent.

The import steps name a failing record in two ways. `TableStep::recordLabel` builds the warning label "Codigo:%1 - %2", and each step's `describeRecord` builds the multi-line failure text, which the importar test expects as "Codigo:3" followed by "Nome:SEM SETOR". The unaccented spelling doesn't match the rest of the interface. Lookups and grids are moving to captions like "Código" and "Nome", and the labels elsewhere already read "Código:". I'll fix the string at its sources rather than rewrite the report afterwards, because a post-processing step could miss text that happens to contain the word.

I'll change `recordLabel` and correct the header comments that quote its examples. The `describeRecord` implementations in each step also need to move to "Código:". I still need to check those overrides so none of them keeps the old spelling. The importar test pins the exact failure block through `QString::fromUtf8`, so the accented character has to survive encoding from the source literal into the output. A test expecting "Código:3" covers that.